The filtered-search benchmark draws its queries with a different seed than the documents, so they probably land far from every document cluster. Their nearest neighbours are then arbitrary, and recall numbers mean little. Queries should come from the same clusters as the documents, and the full run should cost less.

Right now bench_filtered_search builds `base` with clustered_vectors(n, dim, 100, 20240611) and `queries` with a separate call using seed 20240612. If the seed also decides the cluster centres, which is likely, the queries sit around a different set of 100 centres. A query far from every document cluster has no meaningful top-k. The exact and approximate answers then differ over near-ties, and the recall figure measures noise. I want queries that come from the same distribution as the documents.

The simplest way is one clustered_vectors call with n + query_count vectors. I copy the trailing query_count * dim floats into `queries` and then resize `base` back to n * dim. So `base` stops being const, and the copy has to happen before the resize. I also cut the non-quick query_count from 1000 to 500 to keep the run short. The quick setting stays at 200. Whatever reads `queries` and `base` later should be unchanged, because `base` keeps its size and `queries` still holds query_count * dim floats. A check should confirm recall against exact_filtered_top_k becomes stable and high at permissive filters.